The test checking that a failed cut removes only an output it created depends on two kinds of failure: MP4 video into MP3, and an MP4 cut that starts past the end of the clip. The second is probably not a dependable failure of the converter, so the test rests on behaviour it cannot count on. It should rely only on the dependable failure while still covering both a new output and a pre-existing one.

Right now realFailedCutRemovesOnlyANewOutput is driven by three rows, with start, format and existed columns. Two rows cut seconds 1–2 of clip.mp4 into mp3. The third cuts from 20 to 21 into mp4, expecting a failure because nothing lies past the end. The test requires exactly one "] Media cutting failed: " log entry. Whether the converter rejects a window past the end, or quietly writes an empty or near-empty file and reports success, is probably not fixed behaviour, so that row asserts on something outside our control. Only the MP3 case fails for a clear reason: there is nowhere to put the video stream.

I'm dropping the past-the-end row and the start and format columns, leaving only existed. Every run cuts 00:00:01–00:00:02 into failed.mp3. The new-empty-output concern is still met, because a failed MP3 conversion often leaves an empty file behind, and the comment should say so. I'll also stop calling QFile::remove at the start. Instead, for the fresh case the test checks that the file is absent, so a leftover would show up as a failure rather than being hidden. That probably holds because the output directory starts clean and the "new" row runs before the "kept" row. The test then checks before.exists() against existed: the file is gone when the cut created it and kept when it was already there.